Now that HTTP connections are being pooled and reused, a change to the trusted certificate authorities should stop connections opened under the old trust settings from carrying later requests. Today nothing tells a holder of a connection that the TLS settings have changed since it was opened.

TlsSettings keeps an optional QSslConfiguration in a function-local static. setTrustedAuthorities either resets it, when given an empty list, or rebuilds it, and configuration() returns a copy. With the exchange code moving to a ConnectionPool, a TLS socket may outlive the settings it was made with. The pool probably needs a cheap way to tell whether those settings changed. Comparing whole QSslConfiguration objects on every reuse would be costly and awkward with the optional wrapper. So I am adding a quint64 generation counter, kept beside the configuration in the anonymous namespace and read through TlsSettings::generation(). The pool can store it when it opens a connection and compare it before reuse.

I increment the counter at the very top of setTrustedAuthorities, before the empty-list early return. That way clearing the authorities counts as a change too. Any call bumps it, even one that passes the same list; at worst that drops a reusable connection. Like custom(), the counter has no locking, so it assumes single-threaded use. How the pool reads generation() and compares it still needs a look. A test should check that generation() moves after each call, including a call with an empty list, and that a pooled TLS connection is not reused after the authorities change.